The draw benchmark, and the image, draw and blend tests next to it, do not match the project's formatting style. Running the project's formatter over them rewrites a lot of lines, so any real edit to these files comes with unrelated noise. The includes are out of order, several statements run past the column limit, and some if/else chains and small structs are packed onto single lines. I want these files to match what the formatter produces, with no change in what they do, so that future changes show only real work and a format check passes.

In the benchmark, `<ctime>` sits between `<chrono>` and `<cmath>` instead of in alphabetical order. Several lines are longer than the column limit: the noise test in `Glyphs` that writes white pixels into the sheet, the `DrawImageRotated` call for the bullets in `DrawFrame`, the panel loops that draw glyphs and red rectangles, and the two long `printf` calls at the end of `main`. The argument loop in `main` is an if/else-if chain with every body on the same line as its condition. None of this is wrong, but it is not what the formatter writes. These files were probably edited by hand without the formatter being run afterwards.

I plan to run the formatter over these files and keep its output unchanged, rather than reflowing lines myself or switching formatting off around the awkward spots. Hand wrapping would drift from the tool on the next run and bring the churn back. Suppression comments would hide the problem instead of fixing it. The formatter's rules show up clearly in its output. A loop or `if` with no `else` stays on one line when it fits, so the short `for (...) Pixel(...) = ...;` loops in the tests are left alone. An `if` that has an `else` always gets its bodies on their own lines, which is why the argument parsing and the `turned` branch in the blend test open up. A one-line local struct such as `struct Case { int s, a, d; };` is expanded into a block. A `case 0:` label with a statement and `break` on one line is split into three lines.

The include order needs the most care, because it is the one change that could alter how code compiles. In the benchmark, moving `<ctime>` after `<cstring>` only reorders standard headers, so it should not matter. In the tests, the formatter puts each file's main header first, on its own, followed by a blank line: `engine/image/blend.h` in the blend test and `engine/image/image.h` in the image test. That means each of those headers now has to compile before `<gtest/gtest.h>` or any standard header is seen. If one of them relied on something included earlier, it will fail now. That is a real problem to fix in the header, not a reason to undo the reorder, but I still need to check it.

The rest carries no risk. Long argument lists are broken after a comma, streamed messages on `ASSERT_EQ` move to a continuation line, and the `border` expression is rejoined after the `=`. A trailing comment in the turned-image test loses one extra space of alignment. No tokens change order except the includes.

The same treatment probably applies to other sources in the project, and those are worth formatting in the same pass so the tree is consistent in one step. Whether a format check runs in the build or in CI still needs a look. Without one, the files will drift again.

To verify, I will build everything and run the image, draw and blend test suites, which should pass exactly as before. I will run the benchmark with its usual options, including `--portable` and `--save`, and check that it parses them the same way and produces the same saved image. Finally, I will run the formatter a second time and expect no further changes. That last check is what proves the files are actually in the project's style.